The chart file tests are not in the project's standard format. Running the formatter over this test file rewrites it: the include order changes, and the trailing comments that label each field in the expected byte layout get realigned. A formatting check then fails, and every later edit carries whitespace noise that hides the real change. I want the file to match the formatter's output exactly, with no change to what the tests check. The byte-for-byte layout expectation must stay identical so the test still guards the file format.

The test WritesTheLayoutByteForByte builds an expected byte vector one field at a time with Append and AppendU32. Each call has a trailing comment naming the field: version, title, artist, bpm, gap, model path, twist/turn, score count, note entries, and so on. Today those comments are padded by hand to one shared column across the whole block. That includes runs broken up by long Append lines for strings like "BASIC" or "MANIAC", which carry no comment. At the top of the file, ChartTestSupport.h is included before chart/ZlvmFile.h.

The formatter treats both of these differently. It aligns trailing comments only within a run of consecutive lines that each have a comment, so every run separated by an uncommented line gets its own column. The single-line COUPLE comment ends up right after its statement. It also sorts the includes so that chart/ZlvmFile.h comes before ChartTestSupport.h, probably because it is the header under test or because of a case-insensitive sort. The hand alignment will never survive a format pass.

I could keep the single column by wrapping the block in formatter-off markers. I would rather not. Those markers tend to spread, and they exempt the block from future checks. The per-run alignment is still readable, because each comment sits beside the bytes it describes. So I accept the tool's output as it is and keep the file free of special cases. The same pass is being applied elsewhere in the project: wrapped clamp calls, a reflowed lower_bound, and a regrouped byte initializer in the clipboard test. This file just follows suit.

The main risk is an accidental change to the data. This test compares the writer's output byte for byte, so every literal must stay as it is. That includes the UTF-16 markers 0xFF, 0xFE, 0xFF, the length bytes, 0xF2, 0x66 for the artist, the note records, the bit_cast of 133.33f, the gap of -250, and the trailing 0x00FFEEDD. Only the whitespace before the comments and the order of the two includes may differ. Swapping the includes could also expose a header that only compiled because something else came first. So I need to confirm that ZlvmFile.h and ChartTestSupport.h each build on their own in the new order.

Nothing else in this file needs to change. Separately, the binary reader's end-of-data messages are being reworded in the same round. They now read "the data ends before it is complete" and "the data ends before the records it counts". Any test that matches the old wording probably needs a look, though nothing in these hunks asserts on message text.

No new test is needed. The existing byte-layout test should pass untouched, which shows that the expected vector is unchanged. Running the formatter a second time over the file should produce no further edits. That confirms the file has settled into the formatter's stable form, and the format check stays green from here on.